The client tests wait for downloads, tracker hits and database writes through a fixture helper that moves virtual time. That helper sets no stated bound on how far time may run before a wait counts as failed. The tests should move time only through the shared sandbox fixture's advancing wait, with an explicit limit on each wait. Then a stuck condition fails at a known point, and all the suites move time the same way.

In this shutdown test, adDownloaded and the check that the restarted controller's database picks up the probe row both use pump with only a predicate. The fixture is being rebased onto HalvernSandboxTest. Its header now says virtual time moves through advance and advanceUntil, which let the scripts, workers and loopback traffic run first. So pump is on its way out. I switch these waits to advanceUntil and give each an explicit bound of 120. That matches the other client suites, which make the same swap for their banner and tracker waits.

Nothing about what the test asserts changes. It still checks that a second start gives a fresh controller whose query manager is running, that the settings write lands as exactly one row, and that the banner ad downloads again. What I still need to confirm in HVTestSupport is that advanceUntil returns false when the bound runs out, so a lost write or a download that never arrives fails the EXPECT cleanly and does not hang the test.